Loading a playlist into a queue that already holds more entries leaves the extra old rows in place. Loading should replace the whole queue, so afterward it holds only the entries from the playlist. Stale rows left behind are confusing and could be reached or played by mistake.

Right now, loading a playlist over a longer queue overwrites the first rows and leaves the rest untouched. The test AllLineEndsGiveTheSameQueue relies on that. It fills the queue with ten "old" entries, loads a three-entry playlist in several line-ending styles, and at the end checks that playlist[3].path is still "old3". Its comment even says rows past the new count keep their text. That leftover is the thing to remove. The loader should truncate the queue to what it loaded, not just report a smaller count. The loader change lives in other code, and I still need to look at how the queue's count and storage are kept.

In the test I drop the check on the stale row and rewrite the comment. Inside the loop, after each load, I assert that queue.playlist.size() is 3u. Checking on every iteration matters because only the first load starts from the ten-entry queue. The later ones start from three, so the size must still be exactly 3 after every line-ending style. The existing checks on the queued paths and on playlistpos being 0 stay as they are.